The handheld-link test that tries to write outside the desktop root with a ".." path checks for a file named plainly "escaped" in the root's parent folder. That parent is shared with other runs and other test roots, so a leftover or concurrent file of that name can fail the test, or let it pass wrongly. The check should be tied to this run's own root.

Right now LinksOnTheHandheldAreNotFollowedNorAnUntrustedRoot calls create_ on "program files//..//..//escaped" and then expects root_.parent_path() / "escaped" not to exist. The parent of root_ is probably a common temporary folder, so the fixed name is not unique to this test instance. Another run, a parallel shard, or an earlier crash that left "escaped" behind makes the EXPECT_FALSE fail even when create_ correctly refused. A concurrent run creating the file at the wrong moment could also hide a real escape. The other checks in the test are already keyed to root_: the ".outside" folder is root_.string() + ".outside".

I follow that pattern. I build the escape target from root_.filename() plus ".escaped", turn it into a u16string for create_, and check for the same name under root_.parent_path(). The path still climbs two levels from "program files", so it still tests escape past the root. I only widen the narrow string byte by byte, which is fine as long as root_'s name is ASCII, as generated temporary names usually are. The test must still pin down two things: create_ returns INVALID_HANDLE_VALUE, and nothing appears at the unique sibling path.